Several functions in the Python binding layer return something the caller must not drop: a new PyObject reference or a bool that signals a pending error. Today, if a call site ignores that result, the compiler says nothing. That risks leaked references and swallowed failures. Such calls should be flagged at compile time.

In this header, checked() returns the object it was given, or calls fault() when the object is null. internal_fault_type() returns the exception class. A caller who ignores checked()'s return probably either leaks a new reference or wrote the code wrongly. Ignoring internal_fault_type() means the lookup did nothing useful. Nothing in the compiler warns about either case. The same gap exists across the binding helpers, such as add, add_class, the numpy wrappers, and the Borrow::take family. There a dropped bool means an error stays pending while the code carries on.

Attaching [[nodiscard]] to each declaration costs nothing at run time and catches the mistake where it is made. That is a better fit than a project-wide lint rule or a wrapper result type. raise_internal_fault and fault stay as they are, because they return void or never return. Because the attribute turns every ignored call into a warning, I need to build with warnings on and look at each call site that starts warning. Some will be real bugs to fix, and some will be deliberate discards that need a cast to void.